The service can only keep its data in a SQLite file. It refuses a postgres:// or postgresql:// address given to --db with an error saying this build has only the SQLite store. Operators who want a shared or server-hosted store need to be able to point the service at a PostgreSQL database instead. They also need to choose how many database connections it keeps open.

Today run_service always calls db::open_sqlite on config.database, then runs chmod 0600 on that path before migrating and publishing the running version. The config now carries a database_url for a PostgreSQL URL and a db_connections count, so startup must pick the store from those fields. When database_url is empty I keep SQLite and pass it db_connections. Otherwise I call db::open_postgres with the URL and the same count. Both stores still go through the same migrate and publish_running_version path, so nothing later needs to know which one is in use.

The chmod only makes sense for a local file. When a URL is in use, config.database is probably empty or unrelated, so I guard the chmod on database_url being empty. A test should start the service against a PostgreSQL server and confirm that migrations and version publishing succeed. It should also confirm that SQLite runs still tighten the file's permissions.